The source code is wrapped and laid out inconsistently. Signatures, long expressions and trailing comments break at a narrow width in some places and not in others, and includes are out of order. I want the whole tree in one uniform style at a wider line limit, so reviews stop getting noisy with layout churn.

In this file, SentMailLog::open and SentMailLog::writeRecord have parameter lists wrapped early: open breaks after the from parameter, and writeRecord after f3. Both would fit more per line under a wider column limit. The header declaring open, writeSuccess, writeError and writeRecord has the same early wrapping, so the two files disagree with the layout the rest of the project is moving to. The cause is probably that these were hand-wrapped or formatted under an older, narrower setting. I want a single formatter configuration applied to everything rather than fixing lines by hand. Touching only this file would leave its header and every other source out of step.

The change must stay whitespace-only. No parameter, type or body changes; open still closes first and sets the file name, and writeRecord still refuses when the file is not open. Other files get the same treatment: the header's declarations, the command-line file's include order and continuation indentation, one-line functions expanded into full bodies, and trailing comments reduced to a single space before the slashes. Include reordering is the one point that is not purely layout, so I should check that it leaves no header depending on an earlier one. There is no new behaviour to test. The existing suite should pass unchanged, and the build compiling cleanly is the main check.